Results the station starts on its own are mishandled in two ways. A result frame that is too short, for example an empty "E2 E3" that arrives after a frame whose test digit was 2, still starts a phantom wait for test 2. When the station sends two results back to back, in one read or while the first one's wait is ending, the second can be lost, or be journalled with the locomotive and factory numbers of the next session. A result for a different test can also be dropped. Every result the station sends should be journalled exactly once, with its own session's numbers.

Right now DeviceStartedResult checks only that Nibbles[7] lies between 1 and 3. It never checks the frame's digit count. A short frame keeps the digits of an earlier frame, so a stale test number is enough to set RunningTest and queue a result. While a test is running, HandleFrame queues an 0xE2 frame only when its digit 7 equals RunningTest, so a test 3 result from the station right after a test 2 result is thrown away. The queue also stores only the BlockNumDigits of each result. When the journal is written, it uses the global LocoNumber and the digits passed to it, and FlushBlockNumDigits clears the current digits. If a second session has already sent its EE and F8 frames by then, the first result gets the second session's numbers.

I plan to define a result as a frame with exactly eight digits and a test number from 1 to 3, and to apply that one check both where the station starts a result and where the running test accepts one. When a result is queued, I will store the whole session with it: train and loco numbers, device numbers, deviations, tone flags and block numbers. Then I reset the tone flags and block digits, so whatever arrives next belongs to the next result. I chose this over snapshotting at flush time because the flush happens later, after window events, and by then the globals may already describe a different session.

So that the station's next test is not dropped, I will flag a queue that the station started, and accept any valid result into it. A test started from the PC still takes only its own results. The handlers then need ways to pick out queued results by test number: ScanResults takes a test, there is a lookup for a queued result's context, and a compaction that returns the next queued test so the following wait can begin. FlushBlockNumDigits takes the context and saves under that context's Loco. The journalling code that currently reads the globals needs a look so it reads from the context instead. A related risk is re-entrant decoding: closing a shown result pumps events. The link layer should decode received bytes strictly in order and never inside another byte's handling.

The tests should check that a frame with Count 0 and a stale digit 7 of 2 leaves RunningTest at 0. The station's later real test 3 result should then produce exactly one row, and no second row should follow. The back-to-back test runs six sessions: two in one go, one pair where the second is delivered while the first wait is still running and its row already exists, and a test 3 result after a test 2 result. Each journal row must carry its own loco number, 7654321 through 7654326. The block-number table must hold six rows with matching loco and block 1 values, the label must show the last loco, and RunningTest must end at 0. Grammar cases change too: a sixteen-digit frame is no longer counted as a result.